The hardcopy drivers (CGM, PostScript, SVG and the Windows twins) read their page and pen settings through bare option numbers such as option(1), option(2), option(9) or option(28). A reader has to know the option table by heart to tell page width from page height, or line join from line cap. Each driver also keeps its own one-line accessor for the shared graphics state, which only adds indirection. I want these reads to say what they mean, using the shared option names, and the state to be reached directly. The files each driver writes must stay exactly the same.

In the CGM driver every hardcopy setting is read through a local option(int code) helper that forwards to gstate.hc.options.get(code), and callers pass integer literals. Page width is 1, page height 2, colour mode 6, line thickness 9, line join 10, line cap 11, and 28 is the font-name option handed to cgm::header. The same numbers appear in width_vdc, begin, shape, xxcgm_op and yycgm1. There is also a file-local g() that just returns gstate, so the code says g().PreviousColour, g().hc.page_in_progress and GraphicsState& gs = g(). The PostScript and SVG drivers and the Windows Twin struct repeat both habits.

Nothing here is broken. The cost is in reading and editing. In shape, the rectangle's dy is built from a product with option(1) over option(2), and a swapped literal there would slip through review easily. The g() helper is barely shorter than gstate and hides nothing, since it only returns the global. So I am dropping g() and naming gstate at each use. I am keeping the option() helper, because it does shorten the lookup chain.

For the names I use the shared hcopt constants: PageWidth, PageHeight, ColourMode, LineThickness, LineJoin, LineCap and CgmFontNames. The PostScript driver also needs PageOffsetX, PageOffsetY, Orientation, LineMode and EpsFormat. The option codes live in one table, so the names belong next to it and not in per-driver enums. Otherwise each driver could give the same code a different name. I still need to check that each hcopt value equals the literal it replaces: 1, 2, 6, 9, 10, 11 and 28 for CGM. That equality is the whole point, because the arithmetic and the element bytes must not change.

I am leaving the default option list in initialise alone. The {{1, 756}, {2, 540}, ... {28, 2}} pairs passed to vector_driver_initialise stay numeric. That is a data table keyed by code, and it may want separate treatment. Removing g() needs care in two places. In yycgm1 the colour parameter is named g, and in the Windows set_colour a local const GraphicsState& g = gstate keeps that name. Neither depends on the removed accessor, so both keep compiling. In Twin the option member now reads gstate directly, as do sx, sy, py and content. Some longer expressions in begin and shape will be rewrapped, but each computes the same value as before. That includes aspect, the file_picture arguments, the num/den pair for dy, and the width_vdc guard on page > 0.

Other drivers may still define their own g() or pass bare codes to options.get. The Windows colour_mode already calls gstate.hc.options.get directly. I will grep for g() and for option( followed by a digit across the driver sources. I also want to confirm that the PostScript end_page copies count has a name before I touch it.

A test should pin the output, not the names. For a fixed drawing with non-default page width, height, thickness, join, cap and colour mode, I will render CGM, PostScript and SVG before and after and require byte-identical files. That includes the CGM edge-width and line join/cap elements and the SVG width and height attributes. I will also assert at compile time that each hcopt constant used here equals its old literal, so a later renumbering fails loudly instead of silently changing page geometry.